The E-AC-3 access-unit tests check less than the encoder promises. A multi-substream unit can be encoded and its substreams decoded with matching traces, yet nothing checks that each substream's decoded channels actually return the input audio. Nothing limits how much a steady-state unit allocates. The failed-unit test also never enables dynamic-range or heavy-compression control, so those controllers are not shown to be restored after a failure. I want tests that pin down all three behaviours, because the rate control and exponent coding are being reworked and these properties are easy to break silently.

The encoder's rate control is being rewritten, and the exponent stage now splits runs and picks strategies from the previous frame's SNR offset. Syncframe assembly now writes once and clears the trace when the frame does not fit. Each of these touches state that must survive or be rolled back across frames. The current access-unit tests compare decoder traces with encoder traces and check that a failed unit leaves encoders as they were. That is necessary but not enough. Two encoders can agree on every syntax element and still produce audio that is wrong, and a failure test without range control exercises none of the controller state.

For the decoding test I keep the trace comparison and add an audio round trip. The 7.1.4 layout has 14 input channels split 6, 4 and 4 across the three substreams. A small table of first-channel offsets maps each substream's decoded channels back to input channels. I first assert that the count per substream is right, which also means checking that the decoder actually returned a frame and not just success. I run six frames of a tone at a fixed amplitude (probably what the extra Pcm arguments select) and accumulate sent and received samples per channel. The encoder's latency is 256 samples, so I compare received[n] against sent[n-256] and start at sample 1536 to skip the warm-up frame. A 40 dB SNR bound is loose enough for lossy coding and tight enough to catch a wrong mapping, a bad exponent strategy or a mis-sized run. Channel 5 is the independent substream's LFE, which is coded only up to its 7 bins, so a tone there cannot come back intact and I skip it.

For failure restoration I turn the existing test into a parameterized one over a bool. When it is true, the independent substream gets a DRC profile and a heavy-compression config. The body stays the same: a low dependent bitrate makes a loud wide unit fail at the dependent after the independent was already coded. An encoder that saw the failure must then match one that never did. If the range controllers advance on the failed unit, the later bytes or traces diverge, and the test catches it.

The allocation test uses the test allocation counter. After three warm-up units I expect each further unit to allocate only its result: the unit's two vectors plus one frame buffer per substream encoder, so at most 2 + 3. Assembly reserves the output writer to the frame's byte count, twice its word count. That single buffer is probably what ends up as each substream's frame, so scratch reuse elsewhere must hold. I use less-or-equal rather than equality so that a smaller count does not fail the test.

One edge case is that the counter is global. Anything the test itself allocates between the two reads would be counted, so only the encode call sits between them. The frames are built before measuring so their vectors are excluded.

Nothing outside the test file needs changing for these tests, apart from making sure the counter header exists and is linked into this test target. That still needs a look.